When the program is exiting and sending the end profile, the active-profile dialog can still send its own forced-profile choice over the relay. That choice can reach the server after the exit's profile and override it. The exit's profile must be the last word: once it has gone out, the dialog must not send a choice.

Today CInformActiveProfile::OnOK sends m_strRequest through relay_ to m_strServer on the configured relay port. It does not coordinate with anything else that switches the profile. The frame now routes the exit's, the idle timer's and the dialog's switches through a shared CProfileSwitch. So the dialog takes that object by reference in its constructor, and RunActiveProfileDialog passes switch_ in. Before sending, OnOK claims the switch for SwitchPurpose::kChoice. If the claim fails, it returns and leaves the dialog open. I assume Claim refuses once the exit's switch is out or the switch is closed; I still need to check that in the profile switch code.

Every claim has to be released. The relay answer handler releases before it looks at the answer, so an answer other than "+OK" frees the slot too. A new OnEnd cancels the relay request and releases the claim when the dialog ends by Cancel or otherwise, so a pending send never holds the switch. A test should pin down three things. OnOK with the exit's switch out sends nothing. An answer releases the claim. Closing the dialog mid-send cancels the request and releases the claim, so a later exit switch can proceed.